Hashing embeddings with unit normalization rescales each row in place before running the generic SimHash routine. Unit-length input should go through its own hashing path, so that normalization is handled where the hash is computed, not as a separate pre-pass on every row.

Today hash_rows copies each row into a block buffer with x.row and rejects any non-finite value with invalid_embedding_value. When unit is set, it then calls emb::scale_to_unit_length on that row, and afterwards it runs emb::simhash_128_rows over the whole block. So normalization is a per-row step that sits apart from the hashing. I want to drop that per-row rescale and, when unit is set, pick a unit-aware row hasher, emb::simhash_128_unit_rows, that has the same signature and is called on the same block, count, d, seed and hashes. Choosing the function once per block with a conditional keeps the loop simple.

The finite-value check stays before hashing, so error rows and indices do not change. The unit variant has to be added next to simhash_128_rows in the emb module, probably with the same unit-scaling rules as scale_to_unit_length, and a zero-length row needs a look. Tests should check that unit hashes still match the hashes of pre-normalized rows and that big-endian byte output is unchanged.